The end-of-round desktop notification misbehaves in several ways. It names a round's articles oldest first, though the newest matter most. A click on another program's notification counts as a click on ours. If the user comes back through the tray before the service has answered, our notification stays up. A service that answers late gets the tray balloon as well, so the news shows twice. A round that ends while the window is in front still waits to be acknowledged. The tray balloon passes titles unescaped. Each of these should be fixed, and tests should pin the fixes down.

Today the notification body lists up to five articles in the order they are stored, followed by a "……还有 N 篇" line. The present test shows this clearly. The round of seven puts T1 first and then T2 to T5, so the reader sees the oldest headlines and the newest ones fall into the count. I want the newest five, newest first. To test that, the board helper should let me name the newest article rather than T1. The escaped title then belongs to T7, and the expected body becomes T7, T6, T5, T4, T3. The two-article round in the one-off-pass test flips in the same way, to T4 then T3.

Click handling is probably too trusting. The notification service sends its action signal to every listener, and the program seems to treat any invoked action as a click on its own notification. A click on some other program's notification would then bring our window back and clear our alert. The notifier has to compare the id with the one it holds. In the test I spy on the proxy's ActionInvoked and on the notifier's clicked. I click id+100 and check four things: the proxy saw the action, the notifier did not report a click, the alert is still pending and the window is still hidden. After that I make the real click as before.

Withdrawal has a race. The id arrives only when the Notify call answers. If the user comes back through the tray before then, the close request has no id to act on and is lost, so the notification stays on screen after the alert is cleared. The notifier should remember that a withdrawal is wanted and close the notification as soon as the id comes in. The recorder needs a way to hold its answer and release it later. The test holds the answer, clicks the tray, checks that the alert is cleared, releases the answer, and expects exactly that id among the closed ones.

A slow service causes the next problem. When the call times out, falling back to the balloon looks reasonable. But the service may still show the notification afterwards, and then the user sees the news twice. A timeout does not prove the service is missing, so only a real absence should lead to the balloon. I test this on the notifier directly. I give it a short timeout and a balloon callback that records what it receives. I hold the answer well past the timeout, then release it, and expect no balloon at all.

A round that ends while the window is active should count as seen. The chime still sounds, because I set 语音提醒=1. But the alert should not stay pending. The list should hold both articles at once, the tray tooltip should stay "Mavo监控", and the 【有新文章】 title prefix should not appear. No desktop notification should be sent either. The test shows the window, waits for it to become active, runs a round and checks each of these.

Finally, the balloon. Desktops often pass tray messages on to the same notification service, and that service may read markup. So the balloon text needs the same escaping the body gets when the server supports markup. The no-service test names its article "A&B>1" and expects &amp; and &gt; in the last message. The rest of that test, where a click on the balloon acknowledges the alert, stays as it is.